The maintenance layout test that checks every page fits its texts builds its own scaffolding by hand: a temp root, the library double, a host with the maintenance assets, and scripted prompts. It should use the same shared setup as the other window tests, so there is a single place to keep it right.

Right now EveryPageFitsItsTexts creates its own hvtest::TempRoot, a hvtest::tool::ScopedDouble for the library, and a hv::ui::WxHost with MaintenanceAssets() installed through ScopedHost. It also sets up ScriptedPrompts through ScopedPrompts. The test fixture's other tests probably get the same pieces from a WindowFixture, so this test duplicates that setup. If the two drift apart, the layout check could end up running under a different environment from the tests it is supposed to mirror. I plan to replace the whole block with a single WindowFixture f and a comment saying it provides the root, the library double and the host, and that each case gets its own app.

I still need to confirm that WindowFixture installs MaintenanceAssets and scripted prompts the same way the hand-built code does. If it does not, the layout Checker might measure pages with the wrong assets, or a page might stall on a real prompt. Nothing else in the test should change: the cases stay the wizard with VisitPages and About, and the checker keeps the "HVQ9Maintenance" name. The test itself is the proof. It should still pass under xvfb-run with every page fitting.